The station takes worker reports as a bare message number plus a generic report whose `text` and `value` mean different things for each message. A download start, a progress step and a failure are hard to tell apart, and their payloads are easy to misread. The station should take strongly typed per-port events instead. The test harness that drives a station has to keep collecting failures and progress, and it should also record the full last state of each port run so tests can check more than the verdict.

Today the harness's `QtReportSink` lambda gets `(int message, const EngineReport& report)`. It compares the message against `WM_DL_FAIL` and `WM_DL_PROGRESS`, reads `report.text` and `report.value`, and forwards everything to `Station::HandleReport`. The station is moving to `HandleEvent(const PortEvent&)`, where `event.event` holds one typed alternative out of several (`FailureShown`, `Progress`, `DownloadStarted` and others), and the constructor now takes an `EngineObserver*`. So this harness has to follow. In the lambda I take a `PortEvent` and use `std::get_if` to pick out `FailureShown` and `Progress`. The failure string keeps its "text|number" form, but the number now comes from `failure->code` instead of `value`, and progress records `progress->what`. The port comes from `event.port`. I use `get_if` rather than a full `std::visit` because the harness only samples two kinds and passes every event on unchanged.

`CollectingView::PortRunChanged` keeps storing only the verdict, so I also store the whole `PortRun` in `result_->records` keyed by port. That needs a new member on `RunResult`. Tests should pin down the existing failure and progress strings per port, and they can now also assert `total` and `sent` on the recorded run after `DownloadStarted` and `Progress`.